When a mouse button is pressed during one of the program's blocking waits (for example a hang-up), the press is dropped but its release can still reach the window after the wait ends. The window then gets half a click. Either both halves should be dropped or neither should be.

Clicks that come in while a wait runs, such as `VBRas32::HangUp`, are dropped so the window does not act on them. The gap is the release. If the button goes down during the wait and comes up after it, the window under the pointer probably still gets the release for a press it never saw. A widget that counts presses and releases separately then sees them out of step. So the release that belongs to a dropped press has to be dropped as well. I want to track this by the press that was swallowed, not by blocking releases in general. A release whose press got through must still arrive, and an open box must still take its clicks, as the existing test for a box opened during a wait expects.

The test needs a real X server. A timer fires at 500 ms inside the wait and uses xdotool to press button 1 over the target. The hang-up returns 0, then the button is released at a nearby spot, after the wait. After a short settle, the target should have counted zero presses and zero releases.